`list --json` builds its output for every job on one thread. The table listing already splits long lists across two threads. A long JSON listing should get the same speed-up while keeping its lines whole and in the same order. It also needs a test across the halves.

Today `list` builds the JSON text in a single loop. It calls appendJobJson for each job, adds a line end, and fwrites the result to stdout. jobTable already splits lists of ROWS_FOR_TWO_THREADS or more jobs in half and fills the second half on a jthread. It does this through a local sideBySide lambda that tells the halves apart by comparing the TableCells address. I want the JSON path to reuse that split rather than copy it. So I'm pulling it out into a helper that hands each piece its span and a side index of 0 or 1. jobTable then keeps its halves in an array. The JSON writer fills two strings, reserves roughly LINE_BYTES per job in each, and writes them in order.

The new writer lives with the formatting code and is declared in the header, so `list` just calls it with stdout. The header needs cstdio for FILE. A short list leaves the second half empty, and fwriting zero bytes is harmless. The test should print JSON for the long list into a memstream. It should check that every line starts with its own job id in order, and that exactly JOBS lines come out.